When a caller wraps a whole switch in quotes, such as "-Update:C:\a b\setup.exe", the program silently ignores it and opens its main window as if no switch were given. It should instead refuse to run, opening no window and returning its own exit code.

Today `ParseCommandLine` skips any quoted piece of text whole, because that is how a quoted program path or argument is passed over. A switch quoted in full is therefore dropped without notice. `Run` then continues past installer commands and elevation and opens the main dialog. That is almost certainly not what the caller meant, for example an updater that quoted the whole `-Update` argument. I could read switches inside quotes, but that would blur the rule that quoted text is skipped. So the parser keeps skipping it and only notes it when the character right after the opening quote is '-'.

That test flags "\"-Install\"" and a lone "\"-" at the end. It leaves "C:\my -dir\p.exe" alone, and also a quoted value such as -x:"-y", because the note is only taken where a quoted piece begins. `Run` checks the note right after parsing, before installer commands, and returns a distinct code. This header gains `kQuotedSwitch` = -5 beside `kNoMainWindow`, and its comment on the run order needs that case too. Tests should pin down the noted flag and switch counts per case, and an end-to-end run that exits with that code without showing a window.